A cached answer with no end, such as a live stream sent chunked or an origin that never stops, keeps growing its cache entry until the disk is full. That disk also holds the settings and statistics. Such an entry should be given up before it takes too much room, while the stream still reaches the browser.

Today EntryWriter::Appended only counts the bytes the relay wrote at the descriptor and calls WriteBehind once the body is past kResidentTail. Nothing limits how large the entry gets. A chunked answer with no length is never refused up front, and the entry only stops when the disk itself fails a write. By then the settings and statistics have no room left. A fixed cap would be wrong for disks of very different sizes. Instead I bound the entry by the room there was when it began: after each write-behind step, fstatvfs on fd_ gives the free space, and written_ plus that free space approximates the room at the start. If written_ passes a quarter of it, I mark the writer failed_. This matches the share Reserve allows. If fstatvfs fails, I keep writing.

Giving up this way is not a disk error, so the writer reports an Error() of 0, and the header must document that. The caller in AnswerPassedUnseen has to notice that Descriptor() went below zero and discard the entry. CacheWriteRefused must then skip Failed and CacheWriteFailed when the error is 0, so nothing about a full disk is logged. The test should use a small tmpfs of its own and stream chunks without end. It should check that the client still receives all it reads, that the cache folder holds less than half the disk, and that the full-disk log line never appears.